The test relay that stands between the application and the MariaDB test server can only cut connections the first time a given statement text goes by. That cannot reach prepared-statement executions, and it cannot simulate the server dying after it ran a statement but before the answer came back. Tests need to stop the server at the n-th statement the application runs, counted across all connections. They also need to choose whether the cut lands before the server sees that statement or after it ran it, so that recovery in both situations can be exercised.

Today the relay keeps a small sliding window of the client's bytes for each connection. If the window contains the configured text, it cuts every connection before forwarding. Otherwise it writes the data on to the server. Matching on text cannot tell one prepared execution from another, because COM_STMT_EXECUTE carries a statement id rather than the SQL. It also cannot cut after the server has already acted. So the relay has to understand MySQL packet framing. Each packet has 3 length bytes, 1 sequence byte and then a payload. When the sequence is 0 and the payload is non-empty, its first byte is the command. I count COM_QUERY (0x03) and COM_STMT_EXECUTE (0x17) in one counter shared by every connection. The parser state has to live per connection and persist across reads, because headers and payloads can be split between reads. This is the same concern the window already handles.

For the before-the-server mode I forward only the bytes that come before the target packet's header, meaning the command position minus the 4 header bytes, clamped at zero. Then I cut. For the other mode I only set a per-connection flag. The response side probably needs to act on it and cut before relaying the answer, and I still need to look at that part. Reabrir must reset the target and the counter. A test should pin down that both modes cut at the right statement and that the count is correct even when packets arrive fragmented.